Loading the band list is slow when the list is long, because every entry is looked up by searching the settings file again. Separately, a band whose text gets cut or trimmed when stored is never recognised as already listed, so it is appended again each time. Both should be fixed.

Today Snapshot::value calls locate() on the whole line list for every key. BandList::load reads through ReadIni once per band, and selectOrAppend does the same, so a long list costs one file search per entry. I want a snapshot to find every key once, with a hash from the folded section and key to the key's line. That hash has to follow locate()'s rules: only the first section of a name counts, and only the first key of a name inside it. Case folding on both parts keeps matching case-insensitive. The index is built when snapshot() splits the lines.

The second problem is the comparison in selectOrAppend. A stored value is cut to MaxWriteLength on write, and on read it is cut at a NUL, cut to MaxReadLength and trimmed. A band read back can therefore differ from the raw text it came from. I will expose storedForm, which is the read form applied to the written form, and compare against that. Tests should cover duplicate sections and keys, mixed case, and a long or padded band that selects its entry rather than appending a new one.